Preparing an archive takes longer than it has to. Once 7za has finished packing the project, the whole project is walked a second time to catch anything that changed while 7za read it, and only after that walk does 7za start again to add the preparation log. For large projects this second walk is a noticeable wait during which nothing else happens. I want that wait hidden behind the time 7za spends adding the log. The check must stay just as strict: a project that changed while it was packed must still be reported as changed, and the archive must still be checked against what is really on disk.

Right now `compress` runs the 7za passes and checks that the partial archive is not empty. Then it calls `ProjectScope::describe` a second time and compares the result with `before` using `firstDifference`. On a difference it returns `Outcome::ProjectChanged`; otherwise it keeps `listedFiles(after.tree.files)` in `packed.files`. Only after that does `buildArchive` call `finish`, whose `addLog` starts 7za again to put the log into the archive. The walk and the log run happen one after the other, even though they do not depend on each other. 7za is only rewriting the archive to add one file. It does not read the project.

So I want the walk to run while 7za adds the log. `runSevenZip` returns only when 7za has ended, and it already sits in a loop that keeps the window alive. The cheapest way to overlap the two is to give the call a piece of work that runs once, just after the child process has started. That needs a new parameter, and `runSevenZip` already takes a long list of positional ones. I'll fold them all into one call struct with named fields. Every caller has to be rewritten for that: the compression runs, the archive check, and `addLog`. A worker thread would also overlap the work, but then I'd have to synchronise a description filled on one thread and read on another, and the process loop is already single-threaded. Running the work inline after `start` is simpler. The cost is that the window does not repaint while the walk runs, which I think is acceptable.

The data flow changes to match. `Packed` no longer carries the expected file list. It carries the `before` description, so `finish` can make the comparison itself. `finish` therefore needs `projectDirectory`, and `buildArchive` has to pass it. The second walk should use the same base directory as the first one. In `compress` that was the local `base`; in `finish` I'd use `session.context.baseDirectory`, which is probably the same value, but I need to confirm that. The comment on `compress` also has to drop its mention of the second walk, and the comment on `finish` should take it over.

The main thing to get right is that the walk runs exactly once on every path through `addLog`. If the log file is not our own, 7za is never started, so the walk has to run before returning false. If 7za cannot be started at all, `runSevenZip` returns before it reaches the work, so `addLog` has to run it when `result.started` is false. When 7za starts, `runSevenZip` runs it, and it must not run a second time. A 7za that fails or is stopped after starting has already done the walk, so `after` is filled and the comparison is still valid.

The order of results shifts as well. `ProjectChanged` is now decided after the log has been attempted, not before. It still comes before the archive is read back, and before it is named as the archive. The scratch directory is still cleared afterwards in `buildArchive`, so a half-finished archive does not reach the farm either way. The expected listing for the read-back now comes from `after`, just as `packed.files` did before, with the log rules applied on top as before.

Tests should cover three things. First, a file changed between packing and the log run is reported as `ProjectChanged`. Second, the walk runs exactly once in each of three cases: the log is not our own, the 7za program is missing, and a normal run. A counting callback makes that easy to observe. Third, the archive check still compares against the walked tree, together with the log entry when the log was added.